The decision panel's situation line gives down and distance ("2nd & 7") and the quarter clock, but never says where the ball is. A player choosing a play can't tell from the panel whether they are backed up or close to scoring. The line should also name the field position, in the form "Ball on Whalers 35", using the short team name and the yard line. The line-up view without a play clock should also be saved as an image for visual review.

SituationLine builds the panel text from the game state and the play clock time. Today the test only checks the line for "2nd & 7", "Q1 12:34" and whether "Play clock" appears. Field position is missing, so I need to add a ball-on phrase built from g.BallOn and whichever end of the field that yard line is measured from. The team name should probably come from the board's registered team names, since that is the name the scoreboard already shows, not from Teams directly. That means the fixture has to set BallOn to 35, call SetEndofField(1), and give the board each team's SmallName through SetTeamNames. Without that setup the phrase would have no name to print. I still need to check how SetEndofField maps to a side, so that 35 reads as "Whalers 35" and not the other team's 35 or a 65. Midfield and the goal-line edges might need their own wording, and I'll look at those when I write the formatter.

The test should pin the exact substring "Ball on Whalers 35" alongside the existing checks. The existing checks must keep passing, including the one showing no play clock text when the clock is unused. I also want to save the unused-clock frame as "line-up-no-play-clock" so the layout of the longer line can be inspected for clipping or overlap inside the panel.